If a debug session ends while a message box is up, the debugger can crash or misbehave. One way to hit it: press F5 while the script is running. A "refused" message box opens, and while it is open the host sends STOPDEBUG. The end of the session is handled inside the message box's own event loop. The debug window is deleted right away, even though the prompt, or the command that opened it, may still be using that window.

The wanted behaviour is this. The debugger still answers QUIT straight away. The window stays alive, marked as ended, while any prompt is open. It goes away once the last prompt has closed.

Today `FreeDebugWindow` finds the window's `QMdiSubWindow` parent, removes it from the MDI area and deletes it on the spot. If there is no sub-window, it deletes the window itself. Then it calls `updateCommandActions`. Every prompt goes through `Prompter& prompter_`. With the real prompter that means a modal `QMessageBox` or dialog, which runs a nested event loop. Socket traffic keeps being handled inside that loop, so a STOPDEBUG that arrives while a box is open reaches `FreeDebugWindow` from deep inside the prompt. The code that opened the prompt, for example the F5 handler refusing to run while the script runs, is still on the stack with a pointer to that window. When the box closes, it returns into freed memory.

The window's lifetime has to follow prompts, so the main window has to know whether one is open. I plan to wrap the injected prompter in a `CountingPrompter` that tracks how many prompts are open. When the last one closes, it calls back into the main window. In `FreeDebugWindow`, if a prompt is open, I only call `SessionEnded()` on the window and keep its outer widget in a list of `QPointer`s. Otherwise I discard it at once. Discarding always uses hide plus `deleteLater`, never a plain delete, because even without a prompt the caller may be running inside the window. I do not rely on `deleteLater` alone. A deferred delete posted from inside the nested loop could probably still be carried out before that loop ends, while the caller still holds the window. An explicit "is a prompt open" check is the condition I can reason about.

Some edge cases need care. Prompts can nest, which is why I count rather than keep a flag. A deferred window may be destroyed some other way before the prompts close, so the list holds `QPointer`s and skips null entries. I take the list with `std::exchange` before walking it, so anything added while it is being discarded is not lost. The outer widget is the window's parent widget when there is one, and the window itself otherwise. Only a sub-window is removed from the MDI area. `updateCommandActions` moves into the discard step so menus refresh when the window really goes. The reply to the host must not wait for the box to close; QUIT has to go out while it is still open.

The header needs the `CountingPrompter` member in place of the reference, the deferred list, and the two helper declarations. The constructor passes the discard callback. `CountingPrompter` itself still needs writing to fit the existing `Prompter` interface.

The existing tests use a scripted prompter that probably never opens a real modal box, so the new test has to build the main window with a real `QtPrompter`. It starts a stopped session, runs it with F9, then presses F5 to get the refusal box. A polling timer waits for a `QMessageBox` to become the active modal widget. While the box is open, the test sends STOPDEBUG, waits for exactly QUIT on the wire, and checks that the window still exists and reports `IsEnded()`. Then it closes the box. After that, the test checks that the timer fired at all, that the window list becomes empty, and that the window pointer becomes null.